The .xlsx import reads only the first sheet, and it reports any further sheet as a problem. Users need to pick which sheet of a workbook to bring in and still see what the other sheets are. Dates from workbooks saved in the 1904 date system should also come out correctly instead of being off by years.

Today readXlsx takes the workbook's bytes, reads the first sheet into the SheetCells, and puts any further sheet into the cells' problems, just like a formula error or a merged range. That leaves the user no way to import a second sheet. Date serials are turned into ДД.ММ.ГГГГ, but nothing in the header says the workbook's date system is honoured. A file saved on the 1904 system would probably come out about four years off.

I will let the caller choose the sheet by index through cells.sheet(). The reader will also list the remaining sheets into cells.others() instead of raising a problem for each one. That way the UI can offer a choice instead of an error. Adding a separate function per sheet would parse the file twice, so I would rather not. Conversion of dates needs to read the workbook's 1904 flag, most likely from the workbook properties orcus exposes. Its absence should mean 1900. I still need to check what happens when the sheet index is out of range, probably a Refusal. SheetCells needs the new accessors, and the callers need a look. Tests should cover picking the second sheet, others() listing the rest, no problem being raised for extra sheets, and the same serial giving different dates under 1900 and 1904.